The CSV reader used for bank and card statements has three problems with hostile or damaged exports. First, it builds every record of the file in memory at once, and there is no limit on record count or field size. Second, it silently drops any record that is not valid UTF-8, so a statement can look complete while a row is missing. Third, an unterminated quote quietly swallows the rest of the file.

The wanted behaviour has several parts. Records should be delivered one at a time, so a reader can stop once its table ends. Bad bytes should become U+FFFD instead of removing the row. Runaway quotes, oversized fields and absurd record counts should each fail with a parse error that names the file and the line.

Today read_csv runs a small state machine over the whole text and returns a vector of every record. In end_record it checks each field with utf8_error and discards the record if any field fails. A quote that never closes just stays in the quoted state until the end, and the remainder becomes one field. Nothing limits how many records are built or how long a field grows, so a crafted file can cost unbounded memory. The dropped records are worse: a transaction row that disappears leaves the statement "passing" without it.

I want to replace the function with a pull-style CsvReader. Its next() returns a Result holding a pointer to the current record, which stays valid until the next call, and null at the end. That way a caller holds one record at a time and can stop early. I could instead keep the vector and add limits, but then the ICICI header scan and similar readers would still materialize everything. Errors carry a line number, counted from 1 over every line break. A CRLF counts once and a lone CR counts as one break. Breaks inside quoted fields are counted too, so line() can report where a refused row began. The bounds are kMaxCsvRecords (75,000) and kMaxCsvFieldBytes (64 KiB), which sit well above the largest real statements.

Edge cases need care. A fault must leave the reader exhausted, because nothing after it can be trusted to start where a record starts. The unclosed-quote error should name the line where the quote opened, not the end of the file. The field-size check has to cover both the quoted spans and the unquoted tail. A trailing comma should still yield an empty last field, and an empty line should still be a record with no fields. Invalid UTF-8 should be replaced with U+FFFD, including a truncated sequence at the end of a field.

Callers have to change. The ICICI card parser probably needs a has_csv_header helper that walks the reader and propagates its errors, and other users of read_csv need a look. Tests should drive the reader to completion and check which records came out before a fault and the exact message text. The old "unterminated quote runs to the end" case becomes a fault case, and the UTF-8-drop case becomes a replacement case. Fault cases should cover a field one byte over the limit and a record count past the cap.